When the axis is searched over the whole photo, the result can land at the very edge of the angle or shift range searched. The true best axis may then lie beyond that edge, and today the report says nothing. The record should warn the user to check such an axis.

Right now WholePhotoAxis builds an AxisSearchRange inline, calls FindAxis and returns a bare Axis. WithoutFace wraps that axis with an empty warning. ForFace uses it as a fallback and adds only the "too little of the face" text. Nothing compares the result with the range it came from. I'll split out WholePhotoRange so the range can be reused. WholePhotoAxis will then return an AxisChoice that carries the edge warning, and ForFace appends that warning after its own with "; ". EdgeOfRangeWarning goes in the header so it can be tested directly.

Results come in tenths, so an angle within 0.05 of the span counts as on the edge. The angle offset is taken with std::remainder over 360, because a range centred near 175 reaches past 180. The shift check needs care. A negative shiftSpan appears to mean the default range, which tests expect to be a sixth of the width, and a photo too narrow to shift has no edge at all. A half-width limit also applies. The tests should pin all of these down, including the exact message texts.